File names that are not clean UTF-8, or that only look like other names, are mishandled today. A name with a byte that is not UTF-8 turns into U+FFFD when it becomes a string. That string then leads to no file, and a name that really contains U+FFFD can be confused with it. Invisible or look-alike characters such as a byte-order mark or a no-break space show up in messages as plain text. Every name a folder holds should be listed as a string that opens exactly that file. Messages should show each name so that no two look alike.

Today the name conversion goes through Qt. `Native` calls `QFile::encodeName`, and listings turn entries into strings with `QFile::decodeName`. The existing test states the result outright: an entry named with the byte E9 decodes to a string that gives `fkMissing` when statted. The listing code gets a readable form in messages only because `ShownEntryName` goes back to the raw bytes and prints each invalid byte as "\xNN". So showing works for such a file, but reading it and naming it later do not. Anything that stores a name as a string, such as the compound journal listing the change files it folded, cannot refer to that file again.

The root cause is that decoding loses information. Bytes that are not UTF-8 and a literal U+FFFD end up as the same string. I want one decode and one encode for file names that round-trip every byte sequence a directory can hold. Invalid bytes have to map to code units that valid UTF-8 never produces, and lone surrogates fit that need. The test's closing check implies that a lone surrogate of another kind, 0xD800, is not one of those escape code units and encodes to EF BF BD. So the escape range is probably the low surrogates. `Native` then uses the new encode. Every listing, the open-folder listing included, uses the new decode, so a listed name is read back as that very file.

Once the string is exact, showing can work from the string alone, and `ShownEntryName` can go. `ShownPath` has to keep names distinct. An escaped byte shows as "\xNN" and a real backslash as "\\", so "P\x.ts" on disk never looks like a byte escape. Controls show as "\n" and the like. Default-ignorable, format and invisible characters (U+FEFF, U+034F, U+FE0F, U+202E, U+00A0, U+0080, tag characters) show as "\uXXXX" or "\UXXXXXXXX". A stray D800 shows as "\uD800". An emoji and a composed é stay as they are. A decomposed é shows its combining mark, so it cannot pass for the composed one. Surrogate code points encoded as UTF-8 (ED A0 80) count as invalid bytes.

One more edge case: `ReadOpenFile` builds its too-large message with `.arg(ShownPath(...)).arg(ASize)`. A name like "P%2.ts" would have its "%2" replaced by the size in that chained call, so it needs a single two-argument `arg`. The message-loading code and the compound journal probably need a look as well, so that they store and compare names through the same round-trip. A Russian kind label in a loading test is also being adjusted along the way.

For the test, I rename a temporary file onto each raw byte name so that no Qt conversion touches creation. Then I check that `ListFolder` returns exactly as many entries as there are cases, and that the held `TOpenFolder` lists the same names. For each case I check that decode then encode gives back the bytes and that the decoded name is in the listing. Both `FPosix.ReadFile` and the held folder's `ReadFile` must return that file's own index, and `ShownPath` must equal the expected text and be unique across all cases. The cases pair names that used to collide: FF against written-out U+FFFD, byte 80 against U+0080, a newline against a literal backslash-n, and a space against a no-break space.

The older status test changes its expectation. The undecodable name now resolves to `fkFolder` through its exact string, and the not-regular entry for it carries that exact name while its shown form stays "zz-caf\xE9.ts".